Issuing labor-protection documents means building each voucher by hand, one at a time, even when confirmed quotas already define what each recipient should get. Users want a wizard endpoint that generates the issue vouchers from a recipient list and period, with the creating user taken from the session, not from the request.

Today the LD handlers cover add, list, detail and edit. AddLDHandler uses FrameAsLog: it parses the body, stamps the session user's id on the record, then runs the action. The wizard fits the same frame. I parse a pg::LpaIssueDocWizard, overwrite params.createuser.id with the session uid, and call its Generate. That way any createuser the client sends is ignored, and the test sends a different user on purpose to check this. The error strings follow the existing pattern. The name WiardAddLDHandler is misspelled, but I keep it the same in the header, the route and here.

The route goes under /ld as POST /wizard with Guard::Session, and the header needs a declaration. Tests should pin these down:
- merged generation makes one voucher;
- row numbers step in tens;
- deleted quota rows are skipped;
- a post with no live quota rows adds no lines;
- createuserid on the rows is the session user.